The formatter can currently only run against disks that implement its own sector interface, and it takes its own percentage sink instead of the card SDK's progress type. That makes it awkward to format a real card through the SDK's disk back ends or to report progress through SDK progress objects. Any back end that offers the usual sector operations should be usable directly. Failed transfers should report the back ends' familiar error wording.

Right now this header declares a CFormatProgress interface with a set_percent method and a no-op CNoFormatProgress. CFileSystem::format, verify and run take that interface, and the command-line ProgressBar derives from it. The SDK already has a progress type in cardsdk/api/progress.h, so I will move the formatter onto CProgress. It calls report, and ProgressBar overrides position_changed. Both of this header's progress classes go away. Whatever used CNoFormatProgress probably still needs a look.

For the disks, I will not make every back end derive from CSectorDisk, because that would tie the back end library to the formatter. Instead I will add a small adapter template, CSectorDiskOf<Disk>. It holds a reference to the back end and forwards read_sectors and write_sectors. When the back end returns false, the adapter throws. The back ends throw CError themselves, and those errors pass through unchanged.

The failure message "[Error] : Cannot <verb> <count> sectors at address = 0x<lba>." currently lives privately in the image disk's file. I will move it into a shared throw_transfer_failure, defined next to the file system code, so the image disk and the adapter produce identical text.

Tests should cover three things. A fake disk that returns false must surface CError with that exact text, with the lba padded to eight hex digits. A successful transfer must pass the buffer through untouched. Progress must still report 90 after the zero-fill pass.